The declarations list embedded in the open, delete and print dialogs lives under the shell and reads the facade by itself. Hosts activate it with a null key. It should become a reusable widget that lists whatever keys its host supplies, so that print and other layers can embed it without depending on the shell. The delete dialog must keep listing stored declarations.

Today TfrExcluir includes the list from its shell location. In showEvent, when the list is hidden, it calls Ativar(painel_, nullptr) and focuses the ListView. The list inherits TFrameGenerico, and its Preencher pulls RecuperarIdDeclaracoes from the facade directly. The list is moving to the widgets area and becoming a plain QFrame. Its Ativar will take a source callable that Preencher invokes on every filling. When that source is empty, Preencher lists nothing. So a host that keeps passing nullptr would silently get an empty list.

Here I only need to change the include path and give Ativar a lambda that returns FabricaKIRU::ObterFachada()->RecuperarIdDeclaracoes(). The facade and factory headers are already included. I use a lambda rather than a captured iterator so that each refill reads fresh data, for example after a deletion. TfmAbrirDeclaracao and the sort-order test need the same treatment. A test should check that after Ativar with a source the rows show the stored declarations.